When the community backend answers a request with far more items than were asked for, the all-topics call passes the whole flood on to its caller. A page should hold no more items than the caller asked for, so an oversized answer cannot swell memory or the caller's list.

Today CommunityHttpApi::allTopics(count, done) probably hands back whatever item array the service returns. A backend that ignores the count can therefore push hundreds of topics into one reply. The list requests, write requests and stored first pages have the same exposure, and each needs its own cap. In the HTTP API the fix is to trim the items to the asked count where the reply is built, keeping the backend's order, rather than trusting the backend to obey the count. I still need to check where allTopics builds its reply and whether the test seam handler path should be capped too.

I will test this with a flooding backend that returns 500 items with ids f0, f1 and so on. A call to allTopics(30) should come back with no error and an items array of exactly 30. The last item should be "f29", which shows the first items are kept in order and not some other slice of the flood.